When a batch run's first station lies outside what its mode computes, it should be refused with an error message (错误提示) before any file is made. That means outside the alignment in modes Coordinates and 3D, and outside the profile in mode Elevation. Today such a run can still produce a result file, which is misleading. The screen should show the message and write nothing.

Today RunBatch refuses a range that cannot be walked, and refuses when there is no free name or the file cannot be written. Beyond that, a station outside the alignment ends the run in Coordinates and 3D modes, but only once the table is open. In Elevation mode, a station outside the profile writes its row and then ends the run. So a range that starts at, say, 200 on a 0–100 alignment probably still creates a file, and the user gets no up-front refusal. I'll check the first walked station, steps.At(0), right after the walk succeeds and before outcome.total is set and before the file opens. Elevation checks against the profile table and the other modes against the alignment, through a helper that reports "起点桩号超出线路范围【…】，请重新输入！" itself. The header comment needs updating to say these refusals come before any file.

Tests should cover several cases, using an alignment of 0–100 with a profile of only 0–50. Coordinates past 100 is refused. A downward 3D run starting below 0 is refused. Elevation starting at 60 is refused, with the profile's range in the message. Coordinates and 3D starting at 60 run normally, producing three rows. Each refusal should give one message, no file, no progress and no rows. On the screen, a batch from 200 to 300 should show the message, leave Label13 with the range and Label17 empty, and write no file.